A statement that calls a stored function able to change rows currently holds every table it reads exclusive. Readers of tables the function never writes are blocked for no reason. Outside a client's transaction, only the tables the function may write, plus those reachable through foreign-key actions, should be held that way.

The plan run's Lock asks only whether the called routines may change anything. If they may, every table the statement reads is held as written. That is why a plain read beside a routine call blocks other readers of the same table. To narrow this, each command has to be able to report which tables it may write. TMdbExecuteStoredFunction, the statement form of a routine call, needs its own NoteWrites. It passes the routine's name to RoutineNoteWrites so that everything the routine's body may write is gathered. Its parameters matter as well: a parameter expression can call another routine or hold a subquery that writes, so each FParams value goes through ExpressionNoteWrites. FParams can be null, so that case needs a guard.

I collect names instead of keeping the single MayChange answer, because Lock has to match the written set against the tables it reads. Anything that cannot be named, such as a view, another database or a SELECT INTO, sets Any. Tests should cover two cases. First, a table only read beside a function that writes elsewhere stays shared. Second, a function passed as a parameter still marks what its body writes.